The titration graph exists only as pixels drawn onto the canvas; nothing records what it shows. So it cannot be drawn again whole at a different pixel ratio, and a view cannot repaint just what was added since its last paint. The frame, marks, curves and the analyses' overlays (derivative, tangent construction, fade, distribution diagram) should be kept as data and be drawable from that data without a window, so the pixels can still be checked in tests.

Today GraphPainter draws the frames, marks, curves and polylines, and takes GraphMode from the canvas widget's header. That ties the painter to the widget. The analyses' overlays are probably drawn straight onto the surface at the moment they are computed, so nothing can replay them. I want a plain description of the graph in the state layer: its mode and a generation counter, plus an ordered list of items as a variant of mark, curve, derivative, tangent construction, fade and distribution overlay, each but the fade carrying its stroke width. The painter then gets draw(content) for the frame and every item, drawFrame(mode) to pick between the pH and distribution frames, and drawItem for incremental painting, which dispatches with std::visit. GraphMode moves to the state layer, because state must not depend on a widget. A using declaration in workbench keeps readoutText and other callers compiling unchanged.

Edge cases: at generation 0 draw does nothing and the picture stays as it is. A refused tangent construction draws only the two tangents, in black. The fade draws in Merge mode over the whole surface and must put Copy mode back, or later items would blend. The canvas and whatever drew overlays directly still need rework to fill the content and call the painter. Tests should check that drawing everything at once gives the same pixels as drawing the frame and then each item in turn, that generation 0 leaves the surface untouched, that Distribution mode picks the distribution frame, and that a refused tangent construction draws only the tangents.